The PDF worker code (PdfWorker, plus PdfRenderQueue, PdfTextStore and PdfBook) names its private data members with bare words like `jobs`, `mutex`, `thread`, `wake`, `renders` and `stopping`. In the worker these read the same as locals, parameters and standard types. The constructor initialises `jobs` from a parameter also called `jobs`, and the file constant `boundsBatch` looks like any other variable. This makes the locking code hard to audit, because you cannot tell at a glance what is shared state. Please bring these classes onto the project's member and constant naming convention without changing any behaviour.

PdfWorker is a small thread-owning queue. The constructor starts a thread that runs `run()`. If a `lastly` callback was set by `retire`, the thread then deletes the worker and calls that callback. `run()` waits on a condition variable until there is something to do. Chores come first, then render requests, then bounds batches of up to `boundsBatch` selections, then indexing. The destructor and `retire` both set `stopping`, clear the queues and notify. Nearly every line touches shared state under `mutex`, and that state has names like `thread`, `mutex`, `jobs` and `wake`. Those names shadow or echo `std::thread`, `std::mutex` and the constructor's own `jobs` parameter.

The readability problem is real in this code. In `run()`, the important question for every statement is whether it touches shared state, and so whether the lock must be held. With bare names, `renders.takeNext()` and `jobs.render(request)` look like calls on locals. Under the lock, `m_renders.takeNext()` followed by `lock.unlock()` and then `m_jobs.render(request)` makes it obvious which operations are guarded. The constructor's `jobs(std::move(jobs))` is legal but confusing. Renaming the member removes the doubt about which `jobs` is moved from. A file-scope constant gets a `k` prefix, so `kBoundsBatch` stands out from the `batch` it limits.

I'll apply one convention rather than, say, using `this->` in the ambiguous spots. `this->` only helps where someone remembers to write it, and it does nothing for the lambdas in the wait predicate and the thread body, which capture `this` and use members implicitly. A prefix on the declarations means every use is marked, and any spot I miss fails to compile. I'm keeping the member order in the header exactly as it is. `m_thread` is declared last, though the thread starts in the constructor body, after the mutex, queues and condition variable already exist. Reordering during a rename would be an easy way to add a real bug.

The same treatment should go to the neighbouring classes in this area. PdfRenderQueue gets `m_pending` and `m_running`. PdfTextStore gets `m_states`, `m_pages`, `m_cached`, `m_extractions`, `m_nextMissing`, `m_mutex` and `m_ready`. PdfBook gets `m_pdf`, `m_buffer`, `m_bytes`, `m_filePath`, `m_openedWith`, `m_boundsMutex` and `m_bounds`. Some PdfBook names, such as `loadedPages`, `loadedGeneration`, `measuring` and `texts`, are used without a prefix in `settle`. I'll leave them as they are: they are probably accessed from outside the class, and renaming them would ripple further. That needs a look before I decide whether they belong in this pass.

Edge cases are mostly about not changing meaning. In `retire`, the order must stay as it is: detach, then lock, then set `m_stopping` and `m_lastly`, then clear and notify. The comment there explains why detaching comes first. In the thread lambda, `m_lastly` must still be moved out under the lock before `delete this`. After the delete, only the local `last` may be used. Splitting the long bounds-batch line for width is fine, as long as it still takes `qMin(kBoundsBatch, m_boundsWanted.size())` items from the front and then removes that many.

Since nothing should change behaviourally, the existing tests are what matter. They should cover the render queue's dedup against the running request, the priority order in `run()`, text-store extraction and reset while extracting, and worker retirement waiting before teardown. All of these must pass unchanged. If anything, I'd want a test that creates and retires a worker with pending chores and renders, and checks that the `lastly` callback fires exactly once. The rename touches exactly those lines, and a slip there would show up as a hang or a crash.